When a terminal server accepts a connection and hangs up at once, tavoli always reports that the port is busy with another client. It drops whatever the server said, even when the server said something else, such as that it could not open its device. A server that stops reading what is sent also needs its own report, so it is not taken for a silent modem. A device name with a line feed in it must not split or fake a result line or a log line. I want the command-line tests to pin all of this down.

The command-line fault table has one row for a server that turns the client away. It expects the fixed `NetworkTexts::NetBusy` text and the failure name "busy". That follows the old rule in the network line's own tests, "the words do not matter". Ser2net, though, says things like "Port already in use" or "Device open failure: ...". The second is not busyness at all, and calling it busy sends the user after the wrong problem. In the network layer that text is becoming `NetTurnedAway`, where %2 is what the server said. The failure name becomes "turned_away". So the busy row here becomes an "in use" row that expects `NetTurnedAway` filled with "Port already in use". The first argument stays "%1" so the existing expected-text machinery can fill in the address.

I also want a row for a server that stops reading. What tavoli sends never arrives, and from the outside that looks much like a modem that does not answer. The network line is gaining a stall check for it, so the row expects `NetStalled` and the failure name "stalled". The fake server's script needs a `StopReading` behaviour next to `Busy` and `DropAfterFirst`. That enum lives in the shared test helpers and probably needs the new case added there.

The fixed ser2net script only proves the wording, so I also want a real ser2net case in `terminalServer`. I point the `Ser2net` helper at a device path that does not exist, so the server itself hangs up with its "Device open failure" reason. Run with `--json`, the first line should carry failure "turned_away" and an error that contains `dice: "Device open failure: `. I don't pin the rest of ser2net's wording, since it may vary. The exit status should be 3, as for other device failures. Stderr must stay empty: if tavoli still wrote its settings on a connection the server had closed, Qt would complain there, and that noise is exactly what should not happen.

The line-feed case is about output integrity. A name is written at the head of its result line and of each log line. A name such as "modem\nttyUSB9: Modem configurado con éxito" could then add a line that reads like a real success. I would rather escape the line feed, shown as `<x0A>`, than refuse such names. Refusing would make a real device under that name unreachable. Escaping keeps it usable and makes the oddity visible where the name appears.

To test it, I link the simulated modem's device path to a forged name and add a second forged name that does not exist. Then I expect exactly two result lines. One is the modem's normal summary, "Número de rings: 2, Fijado a Bauds: 9600". The other is the "no existe" message, and the escaped name appears twice in it because the port is named inside the sentence too. The symlink has to be removed right after the run so a failure does not leave it behind.

The log gets the same check. After its first line, which gives the day it was started, every line must begin with one of the two escaped names followed by two spaces. I also require more than five lines, so an empty log cannot pass. Finally, the new slot has to be declared among the private slots so QtTest runs it.